The update downloader accepts any file the server returns as long as the transfer itself reports success. Nothing confirms that a downloaded update file is the one its vendor actually signed, so a file that differs from the vendor's signed release is staged and later installed like any other. Each downloaded file should be checked against the vendor's signature. When a file does not match, the user should see a clear message naming the file and the reason, the staged downloads should be discarded, and the update should stop the same way it does after a failed download.

Today `DownloadFile` builds the URL, clears the cache entry, and passes a `DownloadProgress` observer into `env.urls.DownloadToFile`. Afterwards it rethrows any pacer failure, restores the pointer, handles cancellation, and calls `DownloadFailed` only when the transfer result is nonzero; otherwise the file goes onto `arrived_`. The content itself is never examined, so any file that transfers without error counts as good.

The signing check needs to see the bytes as they arrive, and `DownloadToFile` takes a single observer. Reading the staged file back after the transfer would be a second pass and would split the check from the transfer. Instead I'll put the check and the progress reporter into a `TransferObserverChain` and hand the chain to the transfer. A `SignedUpdateCheck` built from the environment, the application name and `Staging()` returns, through `WatchDownload(download.serverName)`, something that may be null. I take that to mean there are cases where this file has nothing to check; that needs a look in the check itself, and whether `Add` tolerates a null entry has to be confirmed too. After the transfer I ask `RefusalAfter(result)` for a reason and pass the result along, since the check probably has to know whether the transfer finished before it can judge.

Order matters. Cancellation is still handled first. The refusal is checked before the plain `result != 0` failure, so a refused file never reaches `arrived_`. I'm assuming `cmdCancel_Click` ends the flow and does not return into `DownloadFile`; otherwise a refused file could still fall through to the failure branch or be appended. That should be verified. Refusal and failure must end the same way, so I'm pulling the shared ending into `GiveUp`. It clears the staging folder, shows the message only in verbose mode, and cancels. `DownloadFailed` keeps its existing wording. `DownloadRefused` names the server file and adds the reason. The header needs declarations for both new members.

Tests should cover four cases. A matching file arrives normally. A mismatched file shows the refusal text with the file name and reason, empties staging, and cancels without being added to `arrived_`. A nonzero result with no refusal still gives the old error text. When the watcher is null, behaviour is unchanged.